When I press the context-menu key on the field list, the field popup does not open on the field I have selected. It should open on the current field and act on that field, the same as a right-click on it does. That way the popup's actions reach the right field from the keyboard.

The list uses Qt::CustomContextMenu. A keyboard context-menu event therefore goes through the same path as a mouse one. It carries a position that Qt picks, probably somewhere in the middle of the list, not where the current item is. So the popup may select whatever field sits under that point. I plan to install an event filter on list_ in the panel. It catches ContextMenu events whose reason is not Mouse, calls show_popup at the centre of visualItemRect(currentItem()), and consumes the event. If there is no current item, it still consumes the event and shows nothing. Mouse events go through untouched. Filtering by reason is better than changing the customContextMenuRequested handler, because that signal carries only a position and cannot tell key from click. The header needs an eventFilter declaration and the source needs the QContextMenuEvent include.

The test sets CUST-CITY as current. It then sends a Keyboard event at a deliberately unrelated point, (1,1). It checks three things: the FieldPopup menu appears, the panel selection is exactly CUST-CITY, and action 4779 reads "Hide". It then closes the menu before unloading.